The ANT tests use their own ant-local log recorder, while an equivalent recorder exists at the core level. Keeping two copies invites drift in behaviour and field names. The ANT tests should use the shared core test recorder instead, with their assertions unchanged.

Today this AntRadioManager test includes a bare "LogRecorder.h" and pulls in vant::ant::test::LogRecorder. The other ANT test files do the same. The core tree now has a LogRecorder in rezezaz::core::test. It is reached as "support/LogRecorder.h" and builds on RecordingLoggerListener. It attaches itself to the process logger when constructed and detaches when destroyed, and its entries name the category field categoryName rather than category. I switch the include and the using-declaration here so this file compiles against the shared one. I do not add an alias or wrapper on the ant side, because that would keep the duplicate alive.

This file only needs the include and the using line changed. Any code that reads entry.category elsewhere has to move to categoryName, as the PCAntRadio and UsbxConnector tests do. The old ant-local header and its build wiring probably need removing, but that still needs a look. The existing log assertions should keep passing unchanged. That shows the shared recorder captures the same entries as the old one.